Every control keeps its own private constants for colour-scheme slot numbers, such as the slider's accent line being "entry 4". These can drift apart and hide which controls share a colour. Scheme slots should have one shared, documented set of names that all painting code uses.

Right now the slider's OnPaint draws its accent line with (*currentScheme)[kColorAccent], and kColorAccent is a file-local constant set to 4. The scroll bar, curve, list, splitter, button face, button and edit each repeat the same idea with their own names, and sometimes with bare indices. ColorScheme is only a plain array of 11 with a comment. No single place says what slot 4 means, and a renumbering would have to be found in every file by hand.

I'm putting one enum of slot names in the header next to ColorScheme and sizing the colours array from its count. The slider then drops its constant and indexes with the accent slot, which is still 4. Every other control moves to the same enum in this change. The indices stay the same, so painting should not change. A test could pin the numeric value of each slot and check that the slider line still reads scheme entry 4.